Cached pictures do not record which part of the decoded frame they show. They are checked only by their pixel size. The player needs to show a cropped part of the video. When the crop changes but the output size stays the same, a back-fill that is still running can put pictures cut to the old crop into the cache, and the viewer then sees the wrong region. The cache should know the crop each picture shows. After a reset it should accept only pictures that match the current crop, just as it already does for size.

Right now a Picture carries its span, its width and height, and its pixels. PictureCache::Insert refuses a picture whose size differs from the one set by Reset, unless that size is 0 x 0. This guard exists because a BackFiller job may still be running after Reset, and its late pictures must not come back in. Once PictureMaker can cut a crop from the full-resolution picture before its single scaling, two pictures can have the same size but show different regions. The size check cannot tell them apart, so a stale fill would slip through.

I am adding a Crop member to Picture and a crop_ field, guarded by mutex_, to the cache. Reset takes a crop with a default of {}, so callers that never crop keep compiling and behave as before. Insert then rejects any picture whose crop differs from crop_. The crop check does not have the size check's "0 x 0 means any" escape. A default crop is just one more value that has to match, and a picture made without a crop probably carries the same default. The Crop type lives in its own header so that Picture.h and PictureMaker can share it.

Other code has to change too. BackFiller::Start and its Job need to carry the crop and pass it to maker.Make. Make has to stamp the crop onto each picture it returns. Otherwise cropped pictures would hold a default crop and never match a cropped cache. Any caller of Reset that has a crop should pass it, and those callers still need a look. A test should pin three things: after Reset with crop A, a picture of the right size but with crop B is refused; one with crop A is kept; and Reset with no crop still accepts pictures that have the default crop.